When the put of an agent's answer waits for another agent's unread answer, the collector reads ahead whatever request is standing in the request segment, including an agent's request when no requester of ours is waiting behind it. That agent can then go on to look for answers beside the agent whose answer is waiting, and the two read each other's answers. Read-ahead should happen only where it helps one of our own requesters, and the header and declaration comments should describe read-ahead, its limits and its order of serving.

Today, while the put of an agent's answer waits for an agent's unread answer, ReadAhead reads the request posted meanwhile, ahead of its turn. It is a GetRequest with no wait. This frees the request segment for the agent that is sending the rest of its get, and GetRequest later hands out the requests read ahead first, in their order, holding at most READ_AHEAD_MAX of them. The declaration comment sets no condition on whose request may be read ahead. The file's header also says nothing about read-ahead: the wait step, serve_one and the "Among agents" paragraph all describe the flow as if no request were ever held early.

The trouble is reading ahead an agent's request for nobody. Once the segment comes free, that agent goes on to look for its answers beside the agent whose answer is waiting, and each reads the other's answer. So a read-ahead that is meant to unblock things makes two agents cross their answers. Our own requests do not do this, and an agent's request is worth reading ahead only when a requester of ours is waiting behind it, which shows as the spin slot being held. Otherwise I leave the request standing. The two agents then wait as the protocol's collector would leave them, until the agent's send times out. I keep read-ahead with a narrower condition rather than dropping it. Without it, a request standing in the segment holds back the agent that is still sending the rest of its get, while the put holds the collector.

In the implementation, ReadAhead probably needs to check REQ_SPIN_SLOT in the request segment and whether the posted request is one of ours before it takes "filled". I still need to confirm how a request of ours is told apart from an agent's there. In this file the declaration comment gains that condition. The "Among agents" paragraph describes the look at each SLOT_STEP_MS, the cap of 16 held requests, and the serving order, where a request read ahead is answered in its turn after the current one. Step 3 notes that a request read ahead while a put waited is held at once. Step 4 notes that GetRequest takes the held requests' fields oldest first and no more. That paragraph also gets re-wrapped where one line ran long.

For edge cases: a spin slot that is empty when ReadAhead looks means an agent's request stays in place and "filled" stays 1. A request that is read ahead must still come out of WaitRequest and GetRequest as if it were read normally, with its own unique id and name.

The test should pin all of this down with a real protocol agent sending one request. With the slot at 0, ReadAhead returns false and SEM_FILLED stays 1. With the slot set to our pid, ReadAhead returns true and "filled" drops to 0. After clearing the slot, WaitRequest(0) and GetRequest return that agent's unique id and name. In the agent matrix, a failed probe with one agent beside it should also print the collector's log and the notes, so that any crossing of answers can be diagnosed.